FundStates hand-writes a full set of item-access forwarders (Item by position or key, Count, Remove, begin/end) over a private item list. The same behaviour should come from the shared collection base like other entity collections, so the class carries no duplicated boilerplate.

Right now FundStates derives from QueryCollection and keeps its own ItemList<FundState> m_items. It declares a Ptr alias and seven one-line forwarders: Item by position and by key, Count, both Remove overloads, begin and end. All of this duplicates what EntityCollection<FundState> probably already provides. Add is a deliberate no-op, so the list stays empty. I'll make FundStates derive from EntityCollection<FundState> and delete the alias, the forwarders and the member. The constructor in the source file has to name EntityCollection instead of QueryCollection, with the same query names and OnRequest::AsIs. I'll keep the empty Add and give it a comment saying it takes nothing.

The private `using QueryCollection::Recordset;` stays. That only compiles if EntityCollection derives from QueryCollection, which still needs a look. I also need to check callers that use FundStates::Ptr, since the alias goes away. A test should check that after GetFundStatesOrder or GetFundStatesEnterRecord, Count, Item by position and key, and iteration all give the same results as before.